The release tool's main() holds every subcommand inline: genkey, pubkey, hash, keys, sign and verify, each with its own file reading, error messages and exit codes, all in one long chain of ifs. That makes it hard to read, review or extend. Each command should stand on its own, so that main() only checks the argument count and picks the command. What each command prints, what it accepts and what it returns must not change. Scripts that call the tool, and anyone who reads its output, should notice no difference.

Today main() reads the arguments, handles --help and version, then runs one if block per command with the whole body inside it. The sign block alone parses the optional --expires date, reads the private key and the control file, rewrites the Version and Expires keys through setUpdateKey, parses the result with ControlFile::parse, signs it, and writes back the control file and the .sig file. verify is nearly as long. The checks on argument count are mixed in with the work, so it is hard to see which inputs each command accepts.

Nothing is broken. The problem is the shape of the code. I want main() to read as a dispatch table: one line per command that names the condition on cmd and the argument count, then hands off to a function in the anonymous namespace. That means genKey(path), printPublicKey(path), printHashes(paths), printTrustedKeys(), sign(args) and verify(args). The arity checks stay in main(), including the rule that a five-argument sign needs args[1] to be "--expires". Keeping that rule in main() keeps all argument validation in one place. Each function can then trust its input as it does now, for example indexing args[2] in sign or rest[0] and rest[1] without further checks.

I considered passing sign the parsed pieces (key path, control path, optional date) instead of the raw list. But its body already slices the list into rest with mid(3) or mid(1), and keeping that logic as it is means less risk of a behaviour change. The one piece I do pull out is the --expires check, as expiryFromArgument. It returns a std::optional<QDate>, so I need to include <optional>. It prints the same message to stderr and returns nullopt when the date is invalid or earlier than today. sign then returns 1, just as before. The default stays today plus DefaultLifetimeDays.

Some details matter. cmd can become a const reference to args.first(), because args is a const local that outlives every use. Caching args.size() as a qsizetype n shortens the conditions without changing them. Moving genkey, pubkey and hash ahead of the version check changes nothing, because every condition tests a different command word. All messages must stay byte-for-byte the same, including which ones go to stdout and which to stderr. verify prints its key and expiry complaints with printf to stdout, while sign reports errors on stderr. Return values must also stay the same: keys still returns 0 even when the build trusts no key. Any case that no condition matches still falls through to usage().

Nothing else needs to change for this file. The installer code is getting a similar split into smaller pieces around the same time, and resolveInside's target loses its const there. That work is independent of the release tool.

A test should run each command and pin down its exit code and output. genkey must refuse to overwrite an existing file. pubkey must reject a non-Ed25519 file. hash must print a "; path", "Size=" and "SHA256=" block per file. sign must reject an --expires date in the past or in the wrong format, and must rewrite the control file only when Version or Expires actually changed. verify must accept a signature checked against an explicit hex key, report a signature that does not verify, and report an expired file. Wrong argument counts, such as sign with four arguments or five without --expires, must still print the usage text.